The conversion of a database engine error into the program's EOleException is duplicated: the table cursor keeps its own copy of the engine-text helper and its own throw statements. The message and class name should come from one place, so that every engine failure reports the same text.

Right now the course database code has engineText in an anonymous namespace. It prefers databaseText(), falls back to text(), and trims the result. Its local exec throws AppError with that text and the class name "EOleException". The table cursor source defines an identical engineText and writes the same throw in two places. If the two copies drift apart, or one spells the class name differently, errors stop matching. I'll take engineText out of the anonymous namespace and add raiseEngineError next to it in CourseDatabase, declared [[noreturn]] in the header with a forward declaration of QSqlError. Then exec and the cursor both call it, and the cursor's copy goes away.

I'm keeping this as a helper that throws rather than one that returns an AppError. Call sites stay one line, and [[noreturn]] keeps the compiler from warning about paths that fall through after the call. The cursor's "database not open" case still builds its own message, so it only needs engineText. A test should check that a failing statement raises AppError with class "EOleException" and the trimmed databaseText, and falls back to text() when databaseText is empty.